When a .x model fails to load, CMesh::Load just returns false and nothing tells the player or a modder which file failed or why. The game should keep running without the model, but the failure and its reason should be reported.

Today CMesh::Load passes an error string into D3DXLoadMeshFromX. On failure it clears the adjacency buffer and returns false, and the error text the loader filled in is never used. The game carries on without the model, so a broken or missing file goes unnoticed until someone wonders why a model is absent. The skinned-mesh and map object loaders have the same blind spot, so they should get the same treatment, the skinned-mesh loader with the same "xfile:" prefix and the map object loader with its own.

I print one line to stderr with an "xfile:" prefix and keep the existing return path. The loader's message can be empty, so in that case I fall back to the path followed by ": cannot load". That way the file is always named. The temporary string built for that fallback lives until the end of the fprintf call, so passing its c_str() is fine. The function still returns false as before. A test should feed it a missing path and a malformed file and check that a line appears on stderr in both cases.